The windowed reader of the money file reports only one thing to tests and measurements: a process-wide count of reads that had to take the whole document. That count cannot tell us how many bytes a single read pulled in, how much text the parser held at once, or whether one particular failure was named by a whole read. We also cannot pick the window size or choose how failures are named. Without this, the claim that a large book never sits in memory beside its whole text cannot be measured per read, and the code paths for small windows cannot be driven from tests.

Today this header declares a single function, wholeReads(), which counts across the whole process how often a read fell back to parsing the document at once. A global tally like this mixes together every read a test makes. It says nothing about the bytes taken or the size of the text held. I want a per-read account instead. Each read will fill in bytes read (every window and every look-ahead together), the largest text held, and whether a whole read named its failure. Options will set the window size, with 0 meaning the reader's own choice, and whether a small document's failure is named by a whole read. decode and read will gain overloads in this namespace that take these. That is why the header now includes the records and regular-file headers. filesRead() replaces wholeReads(), so any callers of wholeReads() still need updating.

The source file also has to change to match. Byte counting belongs in the Source base class, so memory and file sources are counted the same way without repeating code. Tests should check three things. With a small window, a record cut at a window's end must still decode. A failure deep in a list must name its index in the whole list, not its index within the window. And bytesRead and largestText must stay within what the chosen window allows.